Account passwords are kept in a reversible scrambled form, and the login compares the unscrambled value with what was typed. Characters outside Windows-1250 end up as "?". Passwords should instead be kept as password hashes and checked against the text exactly as typed. Existing scrambled passwords must still let their owners in, and are replaced by a hash on login. Account names become registry key names and backup file names, so their allowed form also needs one shared rule.

In this settings header, `SettingType::Scrambled` marks the Password entry as a ScrambleText string, and `ReadString` says such values come back as stored. I am renaming the tag to `PasswordHash`. Its comment will say the value is a hash from core/password_hash.h or an older scrambled value, because installations still hold scrambled passwords. The asserts in `ReadString` and `WriteString` must accept the new tag, and the Password row in the table switches to it. Reading and writing stay raw strings. The checking belongs to the login logic: a match on the older form rewrites the value as a hash. Tests should pin the rewrite, and that a non-1250 password such as "π€ka" is rejected when typed as "??ka".

Account names also need a rule. I am declaring the form check here, not in the settings window, because the name becomes a key name and a backup file name. The check needs a name that is not empty and at most 64 characters. It rejects control characters below 0x20 and 0x7F, a backslash or slash, and "..". It also rejects a space or no-break space (0xA0) at either end. Reserved and duplicate names stay with the window's rules in account_logic.h. The result is a set of distinct outcomes, so callers can give a precise message. Each outcome deserves a test, including the exact 64-character bound.